Uploading an image to a relay builds the form body through a temporary encoded copy of each field, including the whole base64 data URL. Large uploads should be encoded straight into the final body, which is already sized in advance, while producing exactly the same bytes.

`relay_upload_form` reserves the body size from `form_encoded_size` for each of the three fields, plus one byte because `std::size` of the literal counts its terminating NUL. It then appends `form_urlencode(data_url)`, `form_urlencode(format)` and `form_urlencode(upload_code)`. Each call builds its own string, so a multi-megabyte data URL is encoded into a temporary and then copied into `body`, which makes the reserve mostly pointless. I will call `percent_encode` with `EncodeSet::form_urlencoded` and the trailing `true` flag, which writes into `body` directly. I expect that flag selects the "+" for space, but I still need to confirm this. Its output has to match what `form_urlencode` gives, or the relay sees different fields.

The comment on `form_keeps` is misleading, because space is in that set yet is not written unchanged. It is written as "+", still as one character, which is why the size count treats it like the kept characters. I will reword the comment.

Tests should pin down a byte-identical body for values containing space, '*', '+', '/', '=', '&' and non-ASCII bytes, since base64 brings '+', '/' and '='. They should also cover an upload large enough to exercise this path. The fake relay's HTTP server takes forms of at most 8 KiB, so such a test needs a RawServer, and I am documenting that limit on the fake.